When a metafile name typed in the sheet viewer's box contains a character that the program's file names cannot hold, such as an emoji, the program goes on anyway. The file can then end up saved under a name with "?" where that character was. Such a name should instead be refused as typed. The user should be told which character is at fault, no file should be written, and the name the drawing already uses should stay in place.

At present BBEMFoutClick and BBEMFinClick assign the result of TakeMetafileName straight to Drawing.MetafileName. TakeMetafileName converts the box text with gui::FromQt and upper-cases it with rt::UpperAscii, so a character outside what the conversion can carry probably comes out as "?". After that, CheckSheetMetafileName passes the name and a file named "GRAF03?.EMF" gets written. I will have TakeMetafileName check the raw QString first with gui::ForeignCharacters. If anything is found, it shows a message that lists those characters and returns an empty string. Both click handlers then return early on an empty name, before touching Drawing.MetafileName.

Doing the check on the QString, before conversion, matters because after FromQt the foreign character is already gone and cannot be named. Returning early also leaves the box text unchanged, so the user sees what they typed. This could clash with a name that is empty in the box. That case probably needs a look, but returning from the handler seems fine there.

The test types "GRAF03😀.EMF" and presses BBEMFout. It should pin down:
- exactly one message, which mentions "(U+1F600)";
- no "GRAF03?.EMF" in the Emf folder;
- the box still shows the typed name;
- Drawing.MetafileName is not the "?" form.